On the console's reception pages, a screen reader gives no useful names. The tables of RF sensor receptions, gate accesses and Antimalore (LoRa) receptions are announced without a name. The gate selector on the access page is announced by whichever gate is currently chosen, not by its label "Varco". Keyboard and screen-reader users cannot tell these controls apart or know what they hold. Each grid should be heard by a clear name, and the gate list by its label with the chosen gate as its value.

Today CreaSensoriRF, CreaAccessi and CreaLoRa build their tables through CreaGriglia and drop them straight into the layout. Nothing gives those tables an accessible name, so assistive technology has only the widget itself to go on. In CreaLoRa the grid is not even held in a variable. On the access page, CB_varco sits in a row with its "Varco" label, but nothing ties the two together for accessibility. The combo box is therefore announced by its current text.

For the grids, the simplest fix is setAccessibleName on each table: "Ricezioni sensori RF", "Ricezioni accessi ai varchi" and "Ricezioni Antimalore". CreaLoRa needs restructuring so the grid is kept long enough to be named. For the gate selector I would rather not hand-write a name. The project already has CollegaEtichetteCampi in main/etichette_campi.h, which pairs each field with its label on a page and names lists through NominaLista. FormConsole's configuration page gets the same call, so the whole console behaves the same way. I call it on the access page after the grid is in place.

One subtlety sits in NominaLista. The list may already have a platform accessible interface cached from when it was filled. That stale interface would keep reporting the chosen item as the name, so NominaLista must drop it, and must not redo the work on a list it has already named. A test should open the console with all pages (firmware 323). It should then check Name for GridSensoriRF, GridUtentiAccessi, GridDatiLoRa and CB_varco, and check that CB_varco's Value is the chosen gate.